The logic that turns a raw MIDI channel message into one of our events lives only inside the standard MIDI file reader. The plugin receives the same kinds of bytes live from the host. Without a shared path it would have to decode them separately, and the two could drift: velocity-zero note-ons, pitch-bend scaling, channel pressure and short messages could each end up handled differently. I want one decoding of a single channel message that both the file reader and the live plugin use, so that a given set of bytes means the same thing wherever it arrives.

Right now `readEvents` skips metadata, sysex and empty events, then decodes each message inline. It masks the status and channel out of the first byte and reads the two data bytes, treating a missing one as 0. It sends note-on with positive velocity, note-off or zero-velocity note-on, control change, channel pressure and pitch bend to the `note` and `controller` helpers. Note identity is mixed into the same branches: a note-on takes its id from `notes.start`, and a note-off is emitted only when `notes.stop` finds a held note. Program change and system messages fall through and are dropped.

Decoding and note tracking are tangled together, so nothing outside this loop can reuse the decode. I want to pull out a pure `decodeChannelMessage(bytes, length)` that returns `std::optional<MidiEvent>`. It returns nothing for zero length and for any status it doesn't map. The event it returns has time 0.0 and note id -1. The caller then fills in `seconds` and asks the note tracker for the id, and it still drops a note-off whose `notes.stop` comes back negative. I don't want the decoder to track notes itself. A file and a live stream assign ids differently, and the plugin-side conversion already sends note events to the host with a note id of -1. A decoder with no state fits both callers. `endSeconds` is still updated before decoding, so dropped messages still count toward the file's length.

The branch order inside the decoder matters. The positive-velocity note-on test comes first, so the next check can simply be "note-off status or note-on status". That catches zero-velocity note-ons as note-offs, which matches the old `noteOff` condition exactly. Channel pressure reads its value from data1, and pitch bend combines data1 with data2 shifted by `kDataBits`, as before. A length shorter than the message needs still reads the missing bytes as 0. This means a note-on cut to two bytes decodes as a note-off. That is the existing behaviour, and I'll keep it rather than reject the message. A system real-time byte such as clock masks to a status that matches nothing, so it yields nothing.

The function must live outside the anonymous namespace so other code can reach it. I'll define it right after the namespace closes, next to `controllerValue`. It can still call the file-local `note` and `controller` helpers because it is in the same unit. It also needs a declaration in the render header, alongside the pitch-bend and channel-pressure controller constants the tests use, plus `<optional>` here. The length parameter becomes `std::size_t`, so the caller casts `midi_buffer_length`. The caller's own check that the length is at least 1 stays in place.

The plugin side probably gets matching small helpers: one that tells the expected length of a status byte, and one that builds a host note event from a decoded message. The VST2 wrapper's hand-built note events can then collapse into one call. The live path still needs a look to confirm it really goes through the shared decoder where it should.

A test should pin the decoder against raw byte arrays in the form the plugin gets them. A note-on on channel 3 at velocity 127 should give NoteOn, the right key, velocity 1.0 and note id -1. A zero-velocity note-on and a plain note-off should both give NoteOff. A mod wheel at 127 should give value 1.0. A pitch bend at centre should give 0.5 on the pitch-bend controller. A two-byte channel pressure message should map to its controller. Clock, program change and zero length should give nothing, and a truncated note-on should come out as a note-off.